When the window manager gives the desktop window a different size than requested, for example through tiling or full screen, the game view should stay centred at its own shape in the window, with bars on either side. Touches and screenshots must follow where the view actually sits. Today they assume the view fills the window from the top-left corner.

Right now readFramePixels takes a width and a height and reads the framebuffer's (0, 0, width, height) rectangle, flipped top-down. That only works while the view covers the drawable from its corner. Once a resized window fits the view with an offset, that rectangle takes in a bar and misses part of the view. Callers already pass pixelWidth and pixelHeight from the view's geometry. I'll have it take the whole ViewGeometry instead, so it can use offsetX and offsetY as well, and include ViewGeometry.h for that. Passing four ints would also work, but it is one more place to get the arguments wrong.

The GL read starts at the bottom of the drawable. The source y therefore has to be the drawable height minus offsetY minus pixelHeight, not offsetY itself. The touch capture, the scripted taps and both screenshot callers move to the geometry as well. A test should resize to a wider window and check the offset, the touch position in points, and pixels drawn inside and outside the view.